Delete Now is going to ask for confirmation before it deletes, in a box with a Delete button and a "Do not ask again" tick box. The test helper that answers modal message boxes only knows how to press OK or reject a box. That would cancel the deletion in every window test. Tests need the question answered with Delete, optionally with the tick box set, and they need to check the question apart from the ordinary message boxes.

Today BoxAnswerer runs a timer that looks at the active modal widget. If it is a visible QMessageBox, the answerer records its title and text. It also records whether the box has no icon and whether OK is its only button. Then it clicks OK, or rejects the box when there is no OK. A deletion question would be rejected that way, which probably cancels the deletion. Its entry would also pollute boxes(), and tests such as the sort and search test expect that list to stay empty.

I will recognise the question by its object name, "DeletionQuestion". I am not matching on its text, which can change. It goes into its own list, exposed through deletionQuestions(), with the two flags set to false because they mean nothing here. Before the click, the answerer sets checkBox() to dontAskAgain. The button it clicks is found by object name through the configurable deletionButton, which defaults to "deleteButton". This mirrors how certificateButton already works, so a test can choose Cancel instead. The dialog code probably needs checking to confirm it sets these object names and always has a check box, because a missing check box or button would be dereferenced as null. Tests should check that one question is recorded per Delete Now, that "Do not ask again" suppresses later questions, and that boxes() stays empty.